Callers across the suite still ask "is this SQLite or PostgreSQL?" and branch on the answer. They compare provider strings, check the dialect's name, or hard-code an engine's quirks. Several places also each spell out the canonical date-time text format for themselves. The dialect should be the one place that says what an engine can do. That includes how a transaction gets a stable read snapshot, whether the server keeps stored procedures, whether it holds session-level advisory locks, and whether result metadata comes from the catalog. Date-time text should have one shared definition. Adding or changing an engine should then not mean hunting down scattered engine checks.

The dialect classes currently define a file-local kCanonicalDateTime of "yyyy-MM-dd HH:mm:ss". SQLite's and PostgreSQL's dateTimeLiteral call value.toString on it, and so does SQLite's dateTimeParameter. Elsewhere the schema code canonicalizes old date texts through DataValues::canonicalDateTime, so the format is defined in more than one place. The interface comment quotes the string literally as well. I want a single SqlDateTime::toText, with its TextFormat, to own that text. The dialects then call it, and the schema upgrade and the demo suite include it too. Literals and bound parameters should come out byte-identical to what they are today. I can't promise that until I've checked TextFormat and toText myself. The new interface comment claims whole seconds on both engines, so the PostgreSQL timestamp parameter also needs a look.

The bigger need is capabilities. The demo suite decides things with an isPostgres helper on the Provider string. The schema bootstrap picks its script folder and upgrade path by engine. Other callers probably test the dialect name too. So I'm adding questions to SqlDialect. readSnapshot returns the statement that pins a just-begun transaction to one database state. On PostgreSQL that is SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. On SQLite it is an empty string, since in WAL mode a deferred transaction already reads from the snapshot taken at its first read. hasStoredProcedures and hasSessionLocks are true for PostgreSQL and false for SQLite. describesResultsFromCatalog is also true for PostgreSQL, where a result gives table oids and column numbers and the catalog supplies the rest. It is false for SQLite, where each prepared statement already names its columns' declared types and origins.

I considered checking dialect.name() at each call site, or adding an engine enum, but both keep engine knowledge spread across callers. Pure virtual capability methods make every dialect, present or future, answer each question explicitly, and the compiler enforces it. The empty string from readSnapshot needs care at the call site. The snapshot caller must skip executing an empty statement. Its SQLite guarantee holds only in WAL mode, so I should confirm the connections actually open that way. The demo suite's login checks move to ConnectionString::checksLogins. The bootstrap looks engines up in a table keyed by dialect name and throws for unknown ones.

Tests should pin down each dialect's answers. readSnapshot must be empty for SQLite and the repeatable-read statement for PostgreSQL. The three booleans must match for each engine. dateTimeLiteral and dateTimeParameter should give the same text as before for a sample date-time, and a null date-time should still bind a null string on SQLite. A round trip through canonicalizeDateTexts should also produce text that SqlDateTime parses back.